Approving and rejecting manual payments in the admin payments and invoices view still carry their own hand-written code. Each guards against the view being destroyed mid-request, picks the message to show, and reloads afterwards. Other admin screens are moving to one shared way of running a request and reporting its outcome, and this view should follow so the behaviour stays uniform. Both actions should keep showing the console's dark bar for four seconds. A failure should show the service's own refusal text, the list should reload after success, and nothing should happen once the page or the reject dialog is gone.

Today `approve` keeps a `QPointer` to the view and checks it after the confirmation question and again after `AdminRepository::approvePayment`. It then calls `showStandardBar` with either the success text or `result.message()`, and reloads only on success. `rejectPayment` does the same inside the dialog's action. It awaits `dialog->outcome(...)`, checks the pointer, and on success shows "Manual payment rejected." on the view before reloading. It is the same guard, bar and reload logic written twice, and it is a third variant of what the billing plans, team and CRM screens are now converting to the shared action runner.

I am replacing `showStandardBar` with a small helper that fills in the shared steps for this view. It sets the success text, the night tone for both success and error, a 4000 ms bar, and a cleared error fallback so the service's refusal is shown as sent, as the old `result.message()` path did. Each call site then adds its own reload. I prefer this over repeating the fields at each call site, the way the billing plans view does, because both actions here share every one of those settings except the text.

For approval I drop the `QPointer`. After the question I only check the answer. This rests on the question closing with its parent, so no "yes" can come back for a dead view. I should confirm that `Confirm::ask` really resolves that way. From there the runner, tied to `this`, is meant to handle the view going away during the request, which I also want to check in the runner. For rejection I run against the dialog, not the view. I set `dropWhenHidden` so a closed dialog ignores a late reply. I put the success bar on `this` through `successBarOn` so it lands on the page as before. I send errors to the dialog's submit row through `onError`, which is probably what `outcome` did. Capturing `this` in the reload is acceptable because a live dialog implies a live page. The action returns whether an outcome arrived, as `outcome`'s bool did. I also need to check whether `QPointer` is still used elsewhere in this file before removing its include.

A test should check four things. An approved payment shows the success text in the dark bar and reloads. A refused one shows the service's message verbatim and does not reload. A refused rejection leaves the dialog open with the error in its submit row. Destroying the view or hiding the dialog mid-request produces no bar and no reload.